The report window's procedure list gives only each procedure's name, module, scope, kind and declaration line. There is no way to see how often a procedure is called, to find procedures that nothing calls, or to take the list out of the program for use in a spreadsheet. Users want call counts in the list, a toggle that shows only the unused procedures (counted in the status bar), a way to save the list as CSV in UTF-8 or code page 932, and a window that draws the call graph of the selected procedure. Cleaning up old VB projects depends on this.

Today frmReport gives the procedure list model only the procedure list, so the model has nothing to count callers or callees from. The project already has an xref cross reference next to procedures. I pass it to SetList at both places the list is installed, at construction and in InstallProject. The model can then add its count and state columns, and it can filter to the unused procedures. The window has to wire an actUnusedOnly action that switches the model's filter and then re-runs FilterList. That keeps the find text and the unused filter working together.

FilterList shows the match count only when the find text is non-empty. With unused-only on, the count has to stay visible even with an empty find field. Its wording should then read "未使用 %1/%2件" rather than "一致 %1/%2件". Once text is typed, it goes back to the match wording, because the count then describes the text match within the unused set. A test should pin down this switching: the unused label, then the match label after typing "aard", then the label hidden again once both the filter and the text are cleared.

Saving the CSV should reuse SaveReport rather than copy the dialog, extension check, busy state and worker start. Right now ReportCommand holds a plain function pointer taking a ReportSource, and SaveReport builds that source inline. A CSV writer needs procedures, xref, the protected source files, the stop flag and an encoding, not a ReportSource. So I change write into a std::function taking the path and the stop pointer. The text and HTML commands capture a ReportSource built by a new CurrentReportSource and set its stop field inside the lambda. The CSV command captures the project pointer and the encoding chosen when the command starts. Then mSaver->Start takes the path and a closure. The saver's signature has to change to match, and that still needs doing there.

The large-report question counts ReportOutline lines of the ticked tree, which means nothing for a CSV of the list. I add a fromTicks flag to ReportCommand so that only the tree reports ask it. The wrong-extension message currently says "レポートの拡張子"; I make it a neutral "拡張子は .%1 にしてください…" so that it also fits the CSV. The CSV encoding comes from a new checkable actCsvCp932 setting, kept in mSettings and shown in ShowSwitches. The worker captures the raw project pointer. That is probably fine only because installing a new project is blocked while a save is busy, and I should confirm that.

For the call graph I create one frmCallGraph lazily and keep it in mCallGraph. ShowCallGraph resolves the selected node's target key to a procedure index, refuses when busy or when the node is not a procedure, and hands the graph the project. A click in the graph emits ProcedureChosen. I bounds-check that index against the current procedures and go through GoToNode so the step lands in the browse history. When a new project is installed, the graph holds indexes into the old one, so InstallProject must call Forget on it. Command state needs selectedIsProcedure computed the same way, and it enables actCallGraph and actSaveCsv from the state's callGraph and csv fields. The command-state logic elsewhere must set those fields.

Tests should check the caller count of modB.Calc in the list. They should check that the unused-only rows match xref.UnusedCount and include modB.aardvark but not the entry points. Finally, for both encodings, the saved CSV should be byte-identical to what ProcedureCsv::Write produces directly, with the CSV filter and the saved info text showing.